Stepping the bit planes without writing bytes is slower than it should be, and later byte catch-up pays extra. Each step only logs the cells it gave birth to, so catch-up cannot cheaply tell which cells were born in any step. On windows too large for the caches, the band's many short row streams (source, target, births) are not fetched early enough. Each row also goes through memory an extra time just to find its live bounds. I want these steps to record, per board, the cells born so far, and to be faster on large windows, with identical counts, bounds and bytes.

Today `PlaneRow` stores `cur | nx` for every vector into a scratch `lives` row. `PlaneBand` then ORs that whole row into a vector, spills its lanes to find whether anything is live, and scans `lives` from both ends for the first and last live word. In births mode `PlaneRow` skips storing `next` altogether. The tallies come from `NextState`, which runs `Ops::Count` on three vectors for every vector it makes. `Band` finds its bounds with its own pair of while loops over `mid & valid | next`. So each row is computed, stored to `lives`, read back once for the any-check, and read again for the bounds.

I want one helper, `RowWords<Ops>`, to walk words from..to of `next` and of `alive & valid` once. It returns the first and last word live in either generation, with first > last when there are none, and it adds to the tally. Both `Band` and `PlaneBand` can use it, which removes `lives` and its buffer slot. For that, births mode must now store `next`. Counting is gated by a new `Ops::kWordCounts`. Where it is set, `NextState` drops its per-vector counts and `RowWords` adds scalar popcounts of live, born (`n & ~a`) and died (`a & ~n`) on the same pass. The scalar popcount then runs alongside the vector work instead of competing with it. The other way is keeping the vector counts and only merging the bounds scan, but that keeps the counting cost inside the vector loop on targets where it is expensive.

The counts must not change. The vector path counted over the whole vector span, while `PlaneBand` now counts only words `kFirst - base .. kLast - base`. Outside the window `nx` is 0 and `cur` is masked by `valid`, so nothing is lost. `RowWords` masks `alive` with `valid` itself, so the two paths agree. In `Band` the range is the whole row, 0..cellWords-1, as the old loops used. The column bounds still come from `ctz` of the first live word and `clz` of the last, now rebuilt from `row.next` and `mid & valid`.

For the catch-up, births mode gets two more planes through `StepJob`: `everBefore` and `ever`, with rows of plane stride. `PlaneRow` writes `everOut = everIn | born` next to the births row, so each board carries the cells born in any step up to its last, and catch-up looks at the step planes only where that plane is set. `StepInBands` and `Bands::Step` take these as one `StepBirths` instead of the loose `births`/`birthsRowWords` pair. `CatchUpJob::everBorn` becomes a full plane rather than a single row. The log has to allocate and hand these planes over, 64-byte aligned for the vector stores. `Entry::births` now has rows `stride_` apart, and its callers still need a look.

For large windows, and only when `job.stream` is set, I prefetch the source row, target row and (in births mode) the births, `everBefore` and `ever` rows `kAhead` = 4 rows ahead, across `8 * vectors` bytes. The source row taken is y + kAhead + 1, the `down` row that step will need. The guard `y + kAhead + 1 < s.height` keeps that in bounds. When the window fits in cache, prefetching only costs, hence the gate; the step benchmark's Run800 and Run10000 cases are where I would compare.

Tests should check four things. Births, deaths and live must be equal with `kWordCounts` on and off, and equal to the byte-writing path. Row and column bounds must be unchanged, including on empty rows and at the window's edge words. After several byte-less steps, `ever` must equal the OR of every step's born plane, with only window words written. Finally, a board caught up from the log must match one stepped with bytes, with streaming both on and off.